When ISC_PASSWORD is set, every program launched from the application (browser, mail client, gbak) inherits it. A wrong environment password is retried forever instead of asking. Declining the password prompt still attempts a connect with an empty password. Fix all three.

Today resolve() returns ISC_PASSWORD whenever it is set, so a password the server refuses is handed back on every retry and the user is never asked. When no password is known and the ask callback returns nothing, it still returns an empty password, so a connect is attempted with it. The variable also stays in the process environment, where any child program inherits it. I take it out at start in main, before anything can launch a program. I keep it in a function-local static, and still honour a live variable, because tests and tools set it later. Declining now throws ds::Abort.

In forgetPassword I remember the refused environment value. resolve then asks for a password instead while the environment still holds that same value. A changed value is tried again. Tests should pin down three things: a declined prompt asks once and stays unconnected; a wrong ISC_PASSWORD leads to one ask; a child process sees no ISC_PASSWORD. The last test must run last because it clears the variable for good.